Style resolution handles elements with several classes, but coverage only compares class-bearing subjects against plain tag or class subjects. I want tests that cover how such rules rank against rules whose subject has an id or a :link pseudo-class, to catch misordering.

The SeveralClassesKeepTheOrderOfOneClass table pairs two rules, each with a subject and either a "div" ancestor or none. It then checks which one wins for an element given by tag, class list, id and a final flag. The flag is probably link state, since it is true only where :link is involved. Today every entry pits a subject with classes against a bare tag or a fewer-class subject. The worry is that when an element has several classes, its class-bearing rules might be placed apart from the others rather than keeping their place in key order. No current case would notice that.

I am extending the table rather than writing a new test, because the structure already expresses "first rule beats second". I add "p.b" against "p#x" on an element that has both classes "a.b" and id "x". I also add "a:link" against "a.b" and against "a.a.b" on a link. These pin the expected winner when class subjects meet id and pseudo-class subjects. If the resolver currently breaks this, its ordering code probably needs a matching fix, which still needs a look.